The media selection dialog notices when a drive is attached or detached, but not when a disc or other removable medium is inserted into or ejected from a drive that already exists. Its list goes stale until reopened. It should refresh on media changes too.

In the constructor, TfrmMediaSelect creates a catalogue::DriveWatch and connects only its driveAdded and driveRemoved signals, to LMDShellNotifyDriveAdd and LMDShellNotifyDriveRemove. A drive letter that stays present while its medium changes, such as an optical drive or a card reader, raises neither signal. So the dialog keeps showing the old label, or an empty slot, after the disc changes. I plan to rely on DriveWatch also emitting mediaInserted and mediaRemoved. If it does not yet, that class needs the signals, fed from the platform's media-arrival and removal notifications. I want to keep them separate from driveAdded and driveRemoved, so the dialog can tell a vanished drive from one that only changed media.

On the dialog side I am adding two slots, LMDShellNotifyMediaInsert and LMDShellNotifyMediaRemove, in the same style as the existing handlers. They need declaring in the header. They should probably update the existing entry for that drive in place rather than add or remove a row. A test should check that a media-removed event leaves the drive listed but shows it as empty. It should also check that a media-inserted event refreshes that same entry without duplicating it.